The nutation-of-date quantities and the J2000/true-of-date rotations are assembled separately in several places. The planetary apparent-place code, the star apparent-place code and the sidereal-time helper each call NutationAngles and MeanAndTrueObliquity, and some also compute the equation of the equinoxes. Each caches its own loose fields and repeats the precession-then-nutation sequence. These copies can drift apart, and a fix to one path can miss the others. I want a single shared way to compute a date's nutation and to rotate between J2000 and true of date, with identical numerical results everywhere.

Today this file keeps a DateArguments cache per observer kind, geocentric and topocentric. Besides Earth's barycentric state it holds four separate doubles: nutation in longitude, mean obliquity, true obliquity and the equation of the equinoxes. RefreshDateArguments fills them by calling NutationAngles with Julian centuries from J2000, then MeanAndTrueObliquity, then EquationOfEquinoxes. PlaceOfDate precesses the aberrated vector from J2000 to the date and applies nutation mean-to-true. A file-local TrueOfDateToJ2000 does the reverse in place for the observer's position and velocity.

The star-place code repeats the same obliquity and nutation sequence in FillDateCache, and the same precession-plus-nutation in StarApparentPlace. The sidereal-time helper EquationOfEquinoxesAt recomputes all three quantities just to get one number. That is the same arithmetic in three or four places, and nothing keeps them in step.

My plan is to move the calculation next to ApplyNutation in the nutation module. There I add a NutationOfDate struct with the four fields and a ComputeNutationOfDate(jdTt, out) that runs the existing call sequence unchanged. I also add J2000ToTrueOfDate and TrueOfDateToJ2000, which take the date, the struct and separate in/out vectors. Each cache then holds one NutationOfDate, and callers read nutation.trueObliquityDeg and nutation.equationOfEquinoxesArcsec. I considered keeping the loose fields and only sharing the rotations. That would still leave each cache to fill four values by hand, and the star cache currently leaves out the equation of the equinoxes. A struct filled by one function removes that mismatch.

The promoted TrueOfDateToJ2000 keeps its name but changes its signature. It now takes the nutation struct instead of the whole DateArguments, plus an explicit in/out pair, and the local version goes away so the two don't clash. The topocentric path calls it with the same vector as both arguments, so the header must promise that aliasing works. It does: nutation writes out first and precession then runs out-to-out, and J2000ToTrueOfDate follows the same pattern. ApplyPrecession and ApplyNutation already run in place in the existing code, so that holds. Precession angles are still computed inside the rotation rather than cached. That matches current behaviour, and caching them is a separate decision.

Error handling in RefreshDateArguments stays as it is. When the Earth state fails, jdTt is reset to NaN, so the stale nutation is never trusted. The nutation calls cannot fail, so ComputeNutationOfDate returns void. The star cache keeps its valid flag and computation counter untouched.

What else needs changing: the star-place file and the sidereal-time helper switch to the new calls, and any other code reading the old field names needs a look. For tests, I'd pin numerical identity. Geocentric and topocentric RA/Dec, true obliquity and GAST should match the previous outputs bit-for-bit, or within round-off, at a few dates including J2000 itself. A round trip through J2000ToTrueOfDate and TrueOfDateToJ2000 should return the input vector, both with aliased and with distinct arguments. The star-place date-computation counter should behave as before.